The selection dialog always opens at a fixed 500 × 250 size. When the list in it has many or wide columns, they are cut off and the user must resize the window or scroll sideways to read them. The dialog should open wide enough to show every column whole, without growing past most of the screen's width.

Right now VyberZeSeznamu::sizeHint is an inline override in the header that returns a constant QSize(500, 250). The contents of m_seznam are never considered, so a checkable list with several wide columns gets clipped at 500 pixels. The fix belongs in sizeHint itself, which still feeds the dialog's initial size. I'm moving the override into the source file. It asks the list for the combined width of all its columns through sirkaVsechSloupcu, which I still need to check covers what I expect, such as the checkbox column and the scrollbar. It then adds the layout's left and right contents margins.

The width is capped at nine tenths of the available width of the dialog's screen. If screen() returns nothing, it falls back to QGuiApplication::primaryScreen. 500 stays as the lower bound and the height stays at 250, so short lists look the same as before. One edge case: on a screen narrower than about 556 pixels the cap falls below 500 and the minimum wins. A test should check that a narrow list gives 500 × 250, that a wide list gets a hint covering its columns plus margins, and that the width never goes past nine tenths of the screen.